When the till or back office cannot reach the database at start-up, the only message is "连接数据库失败!", which gives the shop nothing to act on. The box should also say why. That means saying that nothing answered at the local address and which setting names the port, and what went wrong at the fallback address.

Right now FormCreate calls EnsureDispatcher and ignores what happens. It then tries ConnectAndTest on m_settings.host and, if that fails and there is a fallback host, on the fallback. ConnectAndTest swallows every std::exception and returns only a bool, so the reason never reaches the box. EnsureDispatcher is going to return why nothing listens, empty once something does. ConnectAndTest gets an optional reason out-parameter, filled from DataError's message or from what(). ConnectionFailedText appends the reason below the fixed text. For the local address, the dispatcher's own explanation is the useful one: it names the sockserver program, tells the shop to start it, and points to Server.ini's port or KV_PORT. So when it is non-empty it replaces the socket error. The fallback's reason is appended in parentheses with its host, but only when a fallback was actually tried.

The till's ConnectToServer gets the same treatment. It also starts the dispatcher now, so its DispatcherStart must carry the connection's host and port. The constructor sets those, and BeforeReopen must capture m_settings.dispatcher rather than settings.dispatcher. The startup test should pin down the exact text for a dead port: one box, the local reason, then the fallback line with "没有程序在该端口上监听". That means TSocketConnection::Open maps refused, host-not-found and network errors to those words.